The parameterised tests for the snapshot command-line option and for the window fit only show up as numbered cases, such as Cases/SnapshotOption.….../3, so the test list does not say which command line or which screen layout a case covers. When a case fails, the parameter is printed as a dump of the struct's raw bytes, which says nothing useful. Each case should carry a readable name in the test list, and a failure should show its inputs and expected result in plain text. That way a failure can be understood without looking up the case by its position.

Both suites use TestWithParam with plain structs. SnapshotOptionCase holds a command line and an expected path, which may be null for "no snapshot". FitCase holds a user area, a frame border and an expected rectangle. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest names the cases by index. Neither struct has a printer, so googletest falls back to printing the object's bytes. Both gaps come from the same cause: googletest is never told how to describe these parameters.

For printing, I'll write a free PrintTo overload for each struct. googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. That is the global namespace, so it must not go inside the anonymous namespace where the helpers sit. For the snapshot case I print the quoted command line, an arrow, and either the expected path or "no snapshot" when it is null. Streaming a null char pointer would be undefined. For the fit case I print the user area and the expected rectangle with Rectangle::toString, and the frame as its four edges in the order top, left, bottom, right. That is the order the BorderSize initialisers in the cases use, so the printed numbers match the source.

For names, the two suites need different approaches. The snapshot cases are best identified by their command lines, so I'll derive the name from the string. googletest only accepts letters, digits and underscores, and names must be unique. I keep alphanumerics, spell out "=" as Eq, "/" as Sl and "." as Dot, and turn spaces into underscores. Everything else, such as the dashes and any quotes, is dropped. Dropping characters could make two cases collide, and an empty command line would give an empty name. So I append the case index and substitute "Empty" when nothing survives. The test-name rules then hold no matter what strings are added later. isalnum gets its argument cast to unsigned char, because a byte above 127 passed as a negative char is undefined. In the default locale those bytes are simply dropped.

The fit cases have no string that describes them. Generating a name from four rectangles would be long and unreadable. Instead I'll add a name field to FitCase and give each case a short identifier: LargeScreen, Small, SmallWithFrame and TaskBarOnTheLeft. The generator then just returns that field. I'm putting the field first, and since the cases use aggregate initialisation, every existing initialiser has to gain a name at the front. Otherwise the rectangles would shift into the wrong members. The test body reads only the geometry fields, so it stays as it is. These names must remain unique and valid identifiers. googletest rejects duplicates when it registers the tests, so any future case needs its own name.

The file needs <cctype> for isalnum. std::string and std::to_string are used as well. They probably arrive already through the JUCE and googletest headers, but that is worth checking if the build complains.

No assertion changes, so what matters is that the suites still register and every case still passes. Listing the tests should show one readable name per case with no collisions. To check the printers, I can make an expectation fail on purpose and confirm the message shows the command line or the named layout instead of bytes. I'll also pay attention to the snapshot cases whose expected path contains "=" or spaces, since those exercise the character mapping.